Parts cut with `split --exact` report the wrong length and bitrate in `info`. The part's information frame can be written at a higher rate than its audio so that it can hold the tag. Today the first frame's rate is used to time the part and to show its bitrate. A low-rate part, such as 8 kHz mono at 16 kbit/s, then reports far too short a play time and a rate that is not its audio's. Parts should report the length and rate of the audio they actually hold.

At present a CBR file is timed by ConstantBitratePlayTime. That function takes the bytes from the first frame on and divides them by the first frame's header bitrate. The JSON and text output also print h.Bitrate, the first frame's rate. For an exact part, that first frame is the information frame, which may be written at a larger rate. The bytes that follow hold frames of more than one rate: the information frame, a bridge, silence, then the source's audio. So the byte formula no longer describes the audio. I will read the rate of the frames that follow a CBR information frame. I step up to six frames past it, because an exact part puts up to five frames of its own before the source's frames, and I keep the last valid rate I find. Printing and JSON then use that rate through a single accessor. When the audio rate differs from the information frame's rate and there is a frame count, I time the file by that count instead of by its bytes. I do not try to subtract the inserted frames' bytes, because their sizes vary by case.

Edge cases: a file shorter than six frames keeps the last frame it holds. An invalid header stops the walk. A file whose rates match keeps the byte formula. VBR files are not affected. Reset must clear the new audio rate. The test should split three sources: low-rate MPEG 2.5 mono, where the frame count gives 6264 ms and 16 kbit/s; 128 kbit/s CBR, timed by its bytes; and VBR timed by its Xing count. It should check that play_time_ms, duration_ms and bitrate_kbps agree for each.